Saving an account in the edit dialog runs the duplicate check whenever the record is saved. On the MariaDB and MySQL paths this applies to existing accounts too, which should be named just as the server has them. Hosts that differ only in ASCII case compare as different, though the server treats them as one account. Duplicates should be refused only where empty names already are, with hosts compared the way the server compares them.

Right now IsDuplicate compares Host and User exactly, and EditUser calls it before any other check, whatever the path. On the account-statement paths an existing account is referred to by the names the server already holds. That is the reason the empty-name check applies only when namesNeeded is true. The duplicate check ignores that rule. It can refuse an existing account that has a twin in the table. It also misses a new host such as "Example" when "example" already exists, because CREATE USER keeps hosts in lower case and MySQL compares them that way. I gate the duplicate test on namesNeeded, the same flag the empty-name test uses. I also route the comparison through SameAccount, which is shared with FindUser. Building a separate case-insensitive loop here would drift from FindUser.

SameAccount compares user names exactly. It compares hosts exactly on the classic path and folds only ASCII letters on the others. The EditUser comment and the header comments need to say this too. Tests should cover three things on each flavour. A new account whose host differs only in case is refused. On the classic path an exact-case difference is still allowed. On the statement paths an existing account is not refused as a duplicate.